On the character menu's status screen, and likewise in the unit detail window, the two tab buttons that switch between the status sheet and the weapon page give no sign of which page is open. The open page's tab should look pressed, including the first page shown.

Today the status screen builds its tabs by hand in OnInit: separator sprites with graphic 73, plus two result buttons (74 and 75) at y 199 with a 30×40 hit rect and the click codes StateShowSheet and StateShowWeapons. Update then calls pages_->SetState directly. Nothing tracks which tab goes with the open page. The unit detail mode repeats the same five sprites and buttons, so I'll move that construction into a shared status_tabs helper. Each screen will pass in its own first key (1 here, 7 there).

Scattering tab-look updates next to every pages_->SetState call would easily miss one. Instead I'm declaring ShowPage(int page) in the header. It sets the page and the pressed tab together, and it replaces every direct SetState. OnInit must call it after the tabs exist, so the sheet's tab starts out pressed. The golden-picture test should go through ShowPage, so its pictures capture the pressed tab too.